When a freshly seeded user opens the items list in the demo server, every column comes up at the client's default width, mostly 50 pixels. Names and captions are cut off, so the demo looks broken until someone drags every column wider. Every user the store seeds should instead start with a saved column layout for the items form that covers all of its fields in form order and is wide enough to read. A layout the user saves later should still replace it.

Right now the store's creation and seeding step inserts the items and the three users (demo, anna, jiří) but writes no profile rows, so `LoadProfile` returns nothing for a new user. The client then falls back to its defaults, and for most types that means 50 pixels. The items data group is also a literal 12 inside the form definition, so the store has no shared name for the key under which the client looks up a column layout.

I plan to seed one profile row per user, with info type 2, in the same loop that inserts the users. I will take the user's id from `sqlite3_last_insert_rowid`. The name will be the form id, a zero, and the data group joined by colons. The value will be "id:width;…" for each items field. I will name the data group once, in the demo header, and use it from both the store and the form, so the two cannot drift apart. Fixing the widths on the server keeps the client untouched, and the profile mechanism already lets a user's own layout overwrite the seeded one.

The handler test that expects anna to have no profile entries after another user saves his must change. Anna should now have exactly one entry, her seeded layout, and none of the other user's saved values ("qfcols"). In the store test, every seeded user should have exactly one profile entry with the expected name. Its entries should list every field id of the items form in order, none missing and none extra, and each width should be at least 50. That way, adding a field to the form without adding its width will fail the test.